The same date-and-time formatting is written out twice. One copy in the modem code produces the space-separated stamp used for incoming message times. Another copy in the command-line helpers produces the ISO form with a 'T'. I want a single shared formatter so both outputs stay consistent and are tested in one place.

Today the modem code has a local TimeStamp helper. It decodes a TDateTime with vx::DecodeDateTime and snprintf's "YYYY-MM-DD hh:mm:ss" with a space between date and time. The cli code has FormatDateTime, which does the identical work with a 'T' between them, and it is declared in the cli header as vx::cli::FormatDateTime. The only difference between the two is that one character. I'll move a single FormatDateTime into the platform date/time module. It takes the separator as a parameter that defaults to 'T', so ISO output stays the default and IncomingPart::scTime passes ' ' to keep its current form. A second function per style would just duplicate the format string again.

Both local copies and the cli declaration go away. The date/time header needs <string>, and the implementation needs <cstdio>. Callers that used vx::cli::FormatDateTime probably resolve to vx::FormatDateTime unchanged from inside vx::cli, but I should check them. The test should pin one value, 40322.5, in both forms: "2010-05-24T12:00:00" by default and "2010-05-24 12:00:00" with ' '.